Today the navdata decoder only works on a stream that is fully loaded into memory. Offsets are 32-bit, and streams are capped just under 2 GiB. Large flight recordings therefore cannot be replayed or searched at all, and smaller ones have to be loaded whole before anything can be done with them. We want recordings read from disk on demand, with no size limit. For the same bytes they must give exactly the same packets and decoder state as in memory.

Right now FindPacketStart and DecodeNavdataPacket take a ByteSpan and int32_t offsets. The span is clamped by usableSize to kMaxStreamSize, which is INT32_MAX minus 0x10000, so every position the decoder can reach fits in 32 bits. The magic search runs memchr in a loop over the span from the offset to its end, which assumes every byte is in view at once. I want overloads over a StreamReader with 64-bit offsets. I don't want two copies of the decoder, so I'll turn the search and the decode into templates over a byte source whose `at` hands out contiguous bytes from a position. SpanBytes keeps the old 32-bit entry points and their clamp.

Chunked reading raises some edge cases. A magic can straddle a chunk boundary, so after a chunk with no match the search has to step forward by got minus three bytes. A record copy has to fit in one reader request; I'll check that with a static_assert against StreamReader::kMaxRequest. A reader can fail midway, and that failure surfaces as StreamReadError, possibly after part of a packet has gone into the decoder. The header should say so, and it needs only a forward declaration of StreamReader. ReplayStream needs a 64-bit overload. Tests should write streams to temporary files and check that the cursor and the full decoder state after every packet match the in-memory walk, and that seeks through an index built over the file give the same outcomes.